The year-long schedule benchmark no longer builds. TData now has to be handed the settings object it reads header defaults from, and the fixture still default-constructs it. The benchmark also sets up its holiday rules by hand, apart from how the app applies its chosen holiday set, and only ever measures one set. I want it building again, fed with built-in defaults rather than the user's settings, and timing the cold-holiday case for both today's law and the classic holiday lines.

The fixture default-constructs TData and fills the rules through setHolidayList(DefaultHolidayLines()). TData's constructor now takes a SettingsFile reference that must outlive the collection, so the default construction fails to compile. I don't want the benchmark reading the user's settings through the shared Settings() accessor, because that could make timings depend on whatever is on disk. I'll give Fixture its own SettingsFile built from an empty path, so header defaults come out as the built-in ones. It has to be declared before data so it is constructed first and still alive when data uses it. A unique_ptr like the Qt test uses would work too, but a plain member is enough here.

For the holidays I'll go through ApplyHolidaySet with a HolidaySet instead of calling setHolidayList directly. That way the benchmark builds its rules the same way the app does when it applies a set, and switching between Law and Classic is a single argument. The constructor defaults to Law, which keeps BM_DocumentYear as it is, and becomes explicit. BM_DocumentYearColdHolidays gets Arg(0) and Arg(1), mapping 0 to Law and anything else to Classic, and its comment says which is which. There's nothing to assert here. What matters is that both variants run and that the fixture builds without touching real settings. The include lines for HolidaySettings.h and SettingsFile.h need adding.